Tests reach straight into window internals such as TShortenCourseWin's ShortenListBox, the help window's Page and the splash's BtnExit, so every test is tied to public member pointers. Tests should find these widgets by a stable object name instead, so the windows' internals can change without breaking tests.

Today the shorten-course test reads win.ShortenListBox directly to check the ALL/Lasers/Toppers rows. Other tests do the same thing with the screens' list and help page and with the splash's exit button and status label. That only works while those fields stay public members. To stop depending on the members, I look up the child widget by object name through a shared test helper, testsupport::Child<T>(parent, name). It probably fails the test if the child is missing or has the wrong type, which a null member pointer would not do.

The windows have to name their widgets for this to work. TShortenCourseWin sets object names on ShortenListBox, cbShortFlightNum, btnOK and btnCancel, and the help and splash widgets still need names to match, such as "HelpPage" and "BtnExit". Here I only swap the pointer for &Child<QListWidget>(win, "ShortenListBox"). The test should still check three items, in order.